The menu-accelerator end-to-end test is flaky. It sometimes sends its key presses to the wrong window, such as the notification daemon's, so the accelerators never reach the web app and the test fails for reasons unrelated to the program. The test should reliably focus the program's own shown main window before typing. It should also check that Ctrl+Shift+N reaches the web app's new-chat command, which is currently untested.

Right now the test builds its focus command from `xdotool search --sync --onlyvisible --pid P '.*' windowfocus --sync`. xdotool joins its search criteria with "or", so the '.*' name pattern matches any named window, whatever its pid. The first hit follows the stacking order, and that has at times been the notification daemon's window. The keys then go there and the web app never reports the command. The fix is to choose the window by _NET_WM_PID alone.

The tray test already does this: it loops over `windows_of(pid)` and keeps a viewable one, because GDK's client leader carries the pid but is never shown. I will lift that into a shared `shown_window_of(pid)` helper, declared next to `windows_of`, that returns the first viewable window or 0. The tray test will call it too, which means moving the client-leader note into the helper's header comment. In this test I wait up to 30s for a nonzero id and then focus it with `xdotool windowfocus --sync <id>`. I could have tightened the xdotool pattern instead, but a name-based search is the source of the problem, so I avoid searching by name at all.

I am also dropping `--clearmodifiers`. Nothing holds a modifier in this session, so there is nothing to release and press again afterwards. Finally, I am adding a Ctrl+Shift+N press and asserting that the `new-kefo-chat` report arrives. It goes before Ctrl+Q, so the program is still running when the key is sent.